The tail handling at the end of pair_kernel::mark is harder to read than it needs to be. Two sibling branches repeat the same "scan reached the last whole block" test, and the tail is taken at a clamped offset that suggests the scan can overrun the input. I want this reshaped so the code states its real invariants, with marking results unchanged for every input length.

mark_blocks scans the whole 64-byte blocks before the final partial one. Then mark takes `rest` at std::min(found.end, bytes.size()) and has two branches, each repeating found.end == 64 * whole_blocks. The first handles a one-byte tail by checking whether there is no stop or the byte is not white space. The second copies a longer tail into a block padded with 'x', scans it, and shifts its word marks up by whole_blocks. The clamp suggests found.end could pass the end of the input. whole_blocks is (size - 1) / 64, so the whole blocks always stop before the last byte, and I expect mark_blocks never reports an end beyond the blocks it scanned. That makes the clamp dead weight. I still want to confirm the mark_blocks bound before relying on substr, because substr throws if the offset is past the size.

I will take `rest` at found.end directly and test "reached the last block and the tail is non-empty" once. Inside that, I split on a one-byte tail versus a longer one. This keeps both bodies as they are and only removes the duplicated condition, so I prefer it to folding the single-byte case into the padded scan. Empty input still gives whole_blocks 0 and an empty `rest`. Tests should pin input lengths 1, 2, 64, 65, 66, 128 and 129, with and without a stop, plus a one-byte white-space tail. The existing random binary-word test against model_pieces should also keep passing unchanged.